The command-line runner cannot turn a scene script into a picture without a window. Today, rendering offscreen means hand-writing a --load for the graphics library with a comma-separated start argument, and remembering to load the data library before it. I want one option that takes a scene file and saves it as a PNG or BMP. The output size and the frame to capture should be adjustable, and the defaults should be sensible. Bad values should be refused with a clear reason. This matters for batch rendering and for automated checks of plotting output.

Today parse_options recognises a fixed set of value-taking options: -e/--eval, --load, --stack, --time-limit, --workspace, --command and --help-for. Anything else that starts with a dash, apart from flags such as -h, -V and a lone -, is rejected as an unknown option. The only way to reach the graphics library is a --load item, and its argument text goes through untouched. So a user who wants offscreen rendering has to write the library name and its start argument by hand, get the commas right, and load TmData32W.dll first, because the graphics library only starts after the data library.

The plan is to add --plot SCENE, -o/--output PICTURE, --size WxH and --frames N to the takes_value list, and to keep their values in a new PlotOutput struct inside Options. The defaults sit in that struct: size "800x600" and frames 2. Once every argument has been read, a non-empty scene turns into two ordinary things the rest of the runner already handles. The first is a File source. The second is a LoadItem for OpenTmGl32W.dll whose argument is "offscreen,frames=N,size=WxH,save=OUT". I build it this way rather than inventing a separate execution path. That keeps the runner and loader as they are, since they already know how to process sources and loads in order. The expansion happens after the loop on purpose. It lets -o, --size and --frames come before or after --plot, and it lets an earlier explicit --load of the data library be seen.

The data library is added only if no existing load names exactly "TmData32W.dll", so it is never loaded twice. The graphics load always goes last, which gives the ordering the libraries need. I don't try to merge with a --load of the graphics library that the user already gave. That case probably still deserves a look, but it goes beyond this change.

Validation belongs at parse time. The start argument is split on commas, so an output name that contains a comma is refused. --size goes through a small valid_size helper. It splits on the first 'x', parses both sides with parse_stack, and requires each side to be between 1 and 8192. --frames uses parse_stack into the long and requires 1 to 100000. An empty --plot value is refused, and so is --plot without -o. Giving -o, --size or --frames without --plot is an error rather than being silently ignored, which is why I track extras_given. The usage text describes the whole form, the defaults, and the rule about loading the data library first.

Other files change alongside this. The graphics library's fg* table entries stop pointing at the shared sf_fgPlaceholder and get their own functions: sf_fgMesh, sf_fgMesh3d, sf_fgPlot, sf_fgParaPlot, sf_fgPlot3d and sf_fgParaPlot3d. The placeholder definition goes away, and the declarations are updated to match. The table keeps its 73 entries and their arities.

The test should check several things. A full invocation should produce one source equal to the scene. It should produce two loads, data first and graphics second, with the exact argument string, which also shows that "--size=64x48" works as an inline value. An explicit --load of the data library should still give two loads, and the default argument should be "offscreen,frames=2,size=800x600,save=o.bmp". Failures to cover are: --plot without -o, -o without --plot, a comma in the output name, a size of "0x10", a size with no 'x', and zero frames.